Today the only way to run a network through the parser is a single call that feeds it, parses it and writes the result document, all at once. Other consumers, such as the renderer that draws a network with the parser's decomposition, cannot reuse that run. They have to feed and parse on their own, and that can differ in how raises are handled. I want feeding and parsing usable apart from writing the result. The outcome, including which stage raised, should be available to any consumer. The memory saving of dropping a large network once it is fed must stay.

RunNetwork takes a NetworkDocument by value and collects node and link IDs from it. Inside a single try block it feeds the document, clears it, parses it and collects a ResultSummary. Any CKtHRException becomes WriteErrorDocument. The render path has its own AnalyseNetwork that feeds a fresh parser itself. So the run and the document writing are welded together, and a caller cannot get at what the parse returned or raised.

I'll split this in two. The first function takes a host::Network, feeds it through host::Feed, optionally empties it, and calls host::Parse. Its answer is a plain outcome: the optional result, an optional RaisedError, and a flag saying whether the raise came during parsing rather than during feeding. The drop is an explicit choice between keep and drop, not implied by passing by value. The fuzzer wants the memory back, but the renderer probably still needs the network to draw it. The second function writes either the error document or the result document. The summary is read before any byte goes out, so a raise while reading it still yields only the error document. A raise during feeding returns straight away, with no parse attempted and no drop. RaisedError moves into result_writer.h because both sides need it. The IDs now come from the caller as spans, since the network may be gone by the time the document is written.

Callers need updating. The fuzzer collects its IDs first, then feeds and parses with the drop choice. AnalyseNetwork should take the outcome and the parser. Tests should cover three cases. A feed raise should set error but leave raisedWhileParsing false and the network untouched. A parse raise should set the flag. A raise while reading the summary should write only the error document and return kSystemRaised.